The simulator can only present itself as a Hayes modem on a pseudo-terminal. The client program can now also place calls over network lines (`telnet:HOST[:PORT]` and `tcp:HOST:PORT`), and nothing can stand at the far end of such a call in tests. I want the simulator to accept callers over TCP when started with `--listen`, optionally speaking telnet. It should print the address it listens on, so a test script can find it. A network caller should be online at once, with no modem text and no escape sequence. When a call hangs up, the simulator should be ready for the next caller.

Today every caller comes through `line_`, a `PtyLine`. `Run` polls `line_->fd()` only once `slaveSeen_` is set, and until then it caps the poll timeout at `kOpenProbeMs` to probe `SlaveOpen()`. `ReadCaller` and `Flush` read and write `line_->fd()`. A hang-up that happens in the middle of a loop is noticed by comparing `line_.get()` with a saved pointer, because `NewLine` swaps in a fresh `PtyLine`. The modem layer speaks through `Send`: `Connect` writes the CONNECT result, `RequestHangup` writes NO CARRIER, and `OnCallerByte` watches for "+++" with guard time in online mode.

For a network line I keep a listening socket and a separate caller descriptor, `callerFd_`, and I add `LineFd()`, which picks whichever kind of line is current. I could wrap the socket in a class that mimics `PtyLine`, but a pty line has no accept step and no telnet layer, so the fit would be forced. One accessor touches less code. With a listener, `NewLine` no longer creates a pty. It closes the caller, drops the telnet state, and resets `slaveSeen_`, `lineBroken_`, the modem and `mode_`. Because `line_` then stays null, the pointer comparison would miss a hang-up. I replace it with `lineGeneration_`, which `NewLine` increments, in both `Run` and `ReadCaller`.

In `Run`, the listener is created before the first `NewLine`. A failure to listen prints the error and returns 1. On success it prints the address on stdout and flushes, so a harness that reads the first line can connect, probably to a port picked at bind time. The listening fd is polled only while there is no caller, so one call is served at a time. The pty probe timeout is skipped when listening, and the pollfd array grows to four. `AcceptCaller` sets `slaveSeen_`, logs the peer, starts telnet if asked, and then marks the call dialled and goes straight to `Connect` at `options_.defaultResult.speed`.

Telnet needs care on both paths. Incoming bytes are decoded first. Negotiation seen from the caller is logged, and the replies go out through a new `SendRaw` that does not encode them, since encoding would double their IAC bytes. A read that decodes to nothing must keep reading instead of being taken for end of file. Outgoing `Send` encodes board and modem text, and `Start()`'s opening negotiation also goes out raw.

The modem behaviour has to disappear on a network line. `Connect` skips the CONNECT result, `RequestHangup` returns before NO CARRIER while still setting its hang-up state, and the "+++" detection is off, so those bytes in a stream or transfer reach the board unchanged. This matches the client side, which sets no hang-up text for network lines. `Flush` must accept a line when either `listener_` or `line_` exists.

A test should start the simulator with `--listen` and connect to the printed address. It should check that no CONNECT or NO CARRIER text arrives, that "+++" passes through, and that in telnet mode negotiation bytes never reach the board and a 0xFF data byte is doubled on the wire. After the caller closes, or the board hangs up, a second caller should be accepted, and nothing should be written to the closed descriptor.